When a session's records name no instruments, the force machine on a certificate comes from the reference-standard register. Reissuing that certificate later takes the register as it is now. If the register has changed since, for example a different machine with a different relative uncertainty, the reissue prints another standard and another uncertainty than the certificate first issued. A reissue should reproduce what the first issue printed: its reference standards and their uncertainty figures. It should use the settings as they are now only when the user explicitly asks for that.

The issue details recorded with a certificate number hold the laboratory, the authoriser, the operator role, the default operator, the decision rule and the procedure. They do not hold the reference standards or the figures behind them. A session whose records carry instruments in their context still reissues correctly, because the instruments come back from the records. A session without them has to fall back to the settings, and the only settings a reissue has are the current ones. So the register's present entry decides which force machine and which relative uncertainty a reissued certificate shows.

The fix is to record, at first issue, each reference standard of the settings alongside the other details. Each one gets its role, name, serial, certificate, issuer and due date, and carries its uncertainty figures under the same keys the instruments file and the register use. I could store only the names and look them up again in the register on reissue. That fails exactly in the case I care about, because the entry may have been replaced, re-figured or removed. Storing the figures themselves keeps the reissue independent of the register. To keep those keys from drifting apart, I want one table pairing each key with its member of TUncertaintySettings. AddUncertaintyFigures and the new writer can then both walk it, and the hand-written list of five Figure calls goes away. The transmitter resolution is a figure of the settings too, so I record it when it is set.

There are edge cases. Figures may be shorter than References, so figures are only written for indices that have them. An unset optional figure is simply left out rather than written as null. Numbers issued before any details were recorded must still reissue with the settings now, and the existing test for that should keep passing. The reading side of the reissue path has to restore references and figures from these details when the records lack instruments. That part still needs a look to confirm it picks them up and that settings-now still overrides them.

For the tests, I need a session stored afresh with some edit applied to each record. The conditions test already does this inline, so I'll turn it into a RecordSession helper that takes an edit. The inline version wipes the whole directory. The helper instead removes only the database and its -wal and -shm files, probably because other files in that directory should survive.

The new test erases "instruments" from every record's context and first issues a DCC file with a register holding FM-A at 0.02 %. It then switches the register to FM-B at 0.05 % and issues again twice. Without settings-now, the reissue must name exactly one reference, FM-A, with ForceRelativePct 0.02, and the written file must contain FM-A. With settings-now, it must name FM-B at 0.05, and the file must contain FM-B.